Formatting text through our printf-style routine costs too much for what it does. The program formats many short strings, such as the text it puts into dialog controls, and most formats are a few literal characters around simple conversions with no width or precision. Each call still scans the format twice and pays the full padding logic for every field. I want this common case to be cheaper. The output and the returned length must stay exactly as they are, including truncation at the end of the caller's buffer, for every width, precision, flag and buffer size.

Today FormatHere looks for each conversion with strchr. When no '%' remains it walks the tail again with strlen before handing it to the sink. CTextSink::Put calls memcpy for every piece, even one or two characters, clamped to what still fits below m_nSize - 1, and it always adds the full n to m_nLength so the caller still gets the untruncated count. PutField works out the total of prefix, precision zeros and body, computes a pad, and then goes through the fill and order logic even when nothing needs padding. For short formats most of the time probably goes into this per-piece overhead and not into real work.

I want to make each of these cheaper without changing what comes out. In FormatHere I'll scan for '%' or the terminator in one loop, put the literal run, and return true if the scan stopped on the terminator. An empty run still hits Put's early return for n == 0. In Put I'll keep the same clamping and length bookkeeping but copy pieces up to a small limit, 16 characters, with a plain byte loop, and leave memcpy for longer ones. The source and destination are the caller's buffer and the format or a local digit buffer, so a forward loop copies the same bytes memcpy would. In PutField I'll add an early path for when the width is no larger than the total and there are no precision zeros. Then the pad is zero, so neither spaces nor zeros would be written, and putting the prefix and then the body gives the same bytes. I'll also mark PutField inline so the compiler can fold this path into its callers.

I'm not rewriting the sink around a different buffer strategy or pre-measuring the whole output. That would touch every conversion, while these three spots carry the overhead and keep the existing contracts. For the width test I'm using the same cast of spec.nWidth to std::size_t that the pad calculation already uses, so the two paths decide the same way.

Tests should compare output and return value for the following cases:
- a format with no conversions, an empty format, and one that ends in literal text;
- fields whose width is smaller than, equal to, or larger than their content, with and without left justification, zero padding and precision;
- pieces of exactly 16 and 17 characters;
- buffers that cut output in the middle of a short piece and of a long piece, and a buffer of size 1.